The unzip tests have not caught up with the new entry check, TestZip. Nothing confirms that a handler calling TestZip during a running UnZip is refused as busy, as the other nested calls are. Nothing pins down how KeepZipOpen behaves around the completion event either: the run holds the archive open, and the caller's own setting should come back only after OnUnZipComplete has fired.

RefusesNestedOperations starts an UnZip and, from inside a handler, tries UnZip, SetZipName, LoadDirectory and GetArchiveComment. Each must throw EZipBusy. The test collects four Busy messages, and the outer run still returns 4 over the directory it already had. TestZip now joins the public operations. It walks the same selected entries as UnZip, so it has to be refused while busy too. I am adding it to the list of nested lambdas, which raises the expected count of Busy messages from four to five. The outer result of 4 and the check that Busy() is false afterwards stay as they are.

The second gap is KeepZipOpen. During a run the component probably forces it on so the archive stays open across entries. The value the caller set has to return at the end, but not before OnUnZipComplete runs. A handler there may still read the archive, and it should see the run's state, not the caller's. I am adding a separate test. It extracts basic.zip with DoAll, records sender.KeepZipOpen inside OnUnZipComplete, and then asserts two things: the recorded value was true, and KeepZipOpen is back to false after UnZip returns. Together these fix both the value during the event and the order of the restore.